After a filter is designed or read in, the frequency view it opens does not follow the filter's kind. A complex filter should show its complex response and a real filter its inphase response, so users see the response that matches the filter they have.

Today ShowFrequencyView calls Reuse with DocHint::FreqView(4, 0). Its channel argument is 0, so the view's channel is fixed and does not depend on whether the filter is real or complex. Channel code 4 is the one that means "inphase for a real filter, complex for a complex one". Passing 4 as the channel, making it FreqView(4, 4), lets the view follow the filter's real flag.

I could have ShowFrequencyView read the filter's real flag and pick a fixed channel itself. But that duplicates a choice the channel code already makes, and it would probably go stale if the filter's kind changed while the view stayed open. So I only change the argument, and I add a comment saying what code 4 means. ShowImpulseView and the other helpers in that file may need the same look. I also still need to confirm that the design and read paths really reach ShowFrequencyView.

The test adds a view to a fresh CFirDoc and calls ShowFrequencyView. It checks that the owner gets exactly one request, of kind EViewKind::Frequency, and that the view receives the single hint 0x443.